Importing a JSON configuration does not limit how deeply arrays or objects nest. A document with a huge run of opening brackets grows memory and work far beyond what any real configuration needs. Such a document should be refused early, with an error that names the place where it went too deep.

Today the parse callback's onEvent pushes a new Frame onto frames_ for every object_start and array_start, with no bound. The frame stack and the parser's own tree both keep growing for as long as the text keeps opening containers. The cause is that nesting is never checked. The right moment to check is when a container opens, before the parser builds it, so memory stays proportional to the text. Checking after parsing, or while reading nodes later, would come too late.

I'll send both start events through a single open(bool isObject) helper. When frames_.size() already equals MaximumJsonNesting, it throws an ImportError at place() with the message "not valid JSON: nested deeper than a configuration can be (N levels)". The test feeds 100000 '[' after "inputs": and expects the error at inputs[0][0][0][0][0][0][0] with 8 levels. That pins both the limit and the reported path.